The conversion of CP932 text to Qt strings is spelled out separately in several UI files, and the print code keeps its own private copy. I want one shared conversion used everywhere, including report-card CSV save errors, and the current static-analysis warnings in these UI files cleared.

Today `ReportCardWindow::saveCsv` turns an `Error` message into a QString by calling `QString::fromStdString(toUtf8(e.message()))` inline. The print code defines a file-local `fromCp932` helper that does the same thing. Having two spellings invites drift, so I'm moving that helper into a small shared UI header as `ui::fromCp932`. The print code will call it qualified. The report card window calls it unqualified, which probably works because it already sits in the `ui` namespace. I want that confirmed by the build. The behaviour should not change: the same CP932-to-UTF-8 path, only reached through one name.

In the same pass I'm clearing lint findings. The `chosen` and `folder` locals that are returned by value lose their `const`, because `const` blocks the implicit move on return. `kLongestMessage` becomes `qint64{64} * 1024` so that the multiplication is done in 64 bits, not in int and then widened. The clearest test is that a CSV save failure still shows its Japanese error text correctly.